The fuzz harness keeps its own private UTF-8 checker, which duplicates validation the core library already offers for its text handling. If the two ever disagree about overlong forms, surrogates or the code point ceiling, the fuzzer checks JSON output against a different notion of valid UTF-8 than the product uses. The fuzzer should rely on the library's single definition.

Today the fuzz support file defines `roomcore::fuzz::valid_utf8`, a hand-rolled decoder. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes, and rejects overlong three-byte forms, four-byte values outside 0x10000–0x10FFFF, and surrogates. It is declared in the fuzz support header, which pulls in `<string_view>` only for that declaration. The JSON round-trip fuzzer uses it on the written text. Having a second validator means the fuzzer is testing against its own copy of the rules, not the library's.

I plan to delete the definition and its declaration, drop the `<string_view>` include that only that declaration needed, and have the JSON fuzzer include `core/common/utf8_text.h` and call `is_valid_utf8`. I need to confirm that `is_valid_utf8` enforces the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Otherwise the check quietly gets weaker. I should also search for any other callers of `fuzz::valid_utf8`. Tests for the library function should cover truncated sequences, stray continuation bytes, the 0xE0/0xF0 overlong edges, U+D800–U+DFFF, and 0xF4 sequences above U+10FFFF.